The global settings object still names its private fields with a leading capital F (FHelpUrl, FSettingsFile and so on). The rest of the codebase, such as the link label's m_address, uses the m_ prefix with lower camel case. This mismatch makes the header read inconsistently and makes the fields easy to confuse with the public accessors that share their names. The fields should follow the project convention. The public getters, setters and their refusal rules must stay exactly as they are.

TGlobalObject keeps six QString members: FHelpUrl, FSettingsFile, FFormatFile, FProductTitle, FVersionText and FWebsiteUrl. The inline getters return them, and Settings() and Formats() build an IniFile from the two file paths. The setters live in the implementation file. They assign only when the value is non-empty for the four text fields, and only when the value is longer than 3 characters for the two paths. The F prefix is the only place in this class that breaks the m_ convention used elsewhere. I'm renaming each field to m_ plus lower camel case: m_helpUrl, m_settingsFile, m_formatFile, m_productTitle, m_versionText, m_websiteUrl. The public names stay as they are, so callers are unaffected.

Because the fields are private, only this class's own code can touch them. That means the header getters, the two IniFile helpers, the member declarations, and the setters in the implementation file. The setter conditions must carry over character for character: the isEmpty checks and the size() > 3 checks. Other methods such as FileVersionText or EnsureDirOf may also refer to the old names, and I still need to check them before building. The compiler will flag any spot I miss. No behaviour changes, so the existing tests should pass unchanged. A test worth keeping around would pin the refusal rules: an empty title is ignored, and a three-character path is ignored while a four-character one is accepted.